JsonDocument sometimes lets the parser read past the end of the allocated buffer. This happens when the input QByteArray has had bytes dropped from its front, because the room left over at the front is counted as if it were padding after the data. Parsing must only skip the copy when real padding follows the bytes; otherwise it has to copy. Separately, the simdjson tape-layout assumptions should fail the build if a simdjson upgrade changes them.

Today the parse lambda treats the input as padded when `text.capacity() - text.size()` is at least `SIMDJSON_PADDING`, and then tells the parser not to copy. In Qt 6, capacity() covers the whole allocation, including free space before the data pointer. A byte array that has been trimmed at the front, for example with remove(0, n) on an unshared buffer, can report plenty of capacity while having almost nothing after its last byte. simdjson reads in blocks past the end, so in that case it reads beyond the allocation. The value that matters is the free space at the end. QArrayDataPointer exposes it as freeSpaceAtEnd(), but only through data_ptr(), and the overload available on a const reference is not the one I want. So I take a shallow copy and ask that copy. The copy shares the buffer and does not detach. For data built with fromRawData there is no allocation, so this should report no room and force the copy, which is the correct outcome.

While I'm here, I'm adding static_asserts that pin simdjson's major version to 3 and fix `JSON_VALUE_MASK` and `JSON_COUNT_MASK`. Code that reads the tape directly probably depends on those values, so an upgrade should fail the build rather than misread the tape. A test should feed a front-trimmed array with a large capacity and a small tail, and check that it parses correctly, ideally under a sanitizer.